Deleting a large selection of library files gives no sign of how far it has got, and there is no way to stop it partway. With tens of thousands of entries selected, the view simply waits until the whole batch finishes. I want bulk delete to report its progress as it goes and to honour a cancel request between files. When a delete stops early, the result should say that it was cancelled and which files were actually removed, so the view can update only those entries.

Today deleteFiles walks the input paths once. It skips duplicates through the seen set, checks that each path resolves and is allowed, then recycles the file or deletes it permanently. Any snapshot made along the way is collected in gone and handed to markDeleted at the end. Nothing runs between files that a caller can hook into, so the caller cannot see a count and cannot stop the loop.

I will first resolve and deduplicate everything into a todo list, so the total is known before any work starts. Then one loop works through that list. At the top of each step after the first it reports progress as handled-so-far of total, and it asks the optional cancelled callback before doing anything to the file. I check at the top of the step and not in the middle so that a file is never left half handled. Both callbacks on DeleteDeps are optional and are tested before use. After the loop I send one last progress report, but only when the run was not cancelled, since a cancelled run should not claim to be complete. On cancel, res.done lists the paths in gone, and markDeleted still runs for everything already removed. That way the index stays in step with the disk. deleteResultToJSON adds "cancelled" and "done" only when the run was cancelled, so existing callers see the same output as before.

Edge cases: a cancel before the first file leaves handled at 0 and done empty. A failed path still counts as handled. Duplicates are not counted in total. Tests should check the sequence of progress calls, that a cancel after k files stops at exactly k, that done matches the removed files, and that the JSON has no new keys when nothing was cancelled.